The hint dialogue is a table of bare function pointers, and each one receives only the Engine. Any dialogue that needs its own state, such as the rating counts or a checker's snapshot, has to subclass Engine and static_cast back to it. That is brittle. Dialogues should carry their own state, so nothing is ever cast, and this test's scripted dialogue has to keep working that way.

Today this test file defines three free functions, log_pause, log_announce and log_report. Each ignores the Engine and appends to dialogue_log, and they are bundled into a const HintDialogue kScripted. The fixture saves the engine's hint_dialogue pointer, points it at kScripted, and restores it in TearDown. HintDialogue is becoming an interface with pure virtual pause, announce_advanced and show_report, none of which take the Engine. Its destructor is protected, so a dialogue is never deleted through the interface. Engine::hint_dialogue becomes a non-const pointer, because the methods are non-const and dialogues like the counting one mutate state.

So here I replace the functions with a small final struct that overrides the three methods and logs the same strings, "pause", "announce" and "report " plus describe(r). I instantiate one object, scripted, at namespace scope. saved_ has to lose its const to match the field's type. The logged sequence the tests assert against should stay identical. Clearing dialogue_log in SetUp and restoring the saved pointer in TearDown still start each test from an empty log and put back the dialogue it found.